The mdx module mixes naming styles. Its public functions and struct fields use camelCase, such as dumpMdx, formatKey, tableName and keyLength, while the test code around it uses snake_case. Rename the module's functions and fields to snake_case so the codebase reads consistently. Output and behaviour must stay exactly as they are.

Right now the dump file defines dumpMdx and formatKey. formatKey turns a key into text by type: numeric keys go through numericKeyFromBytes and numericKeyToText, and date keys are assembled from up to 8 little-endian bytes. dumpMdx writes a "table" line, then for each tag a "tag ... field ... type ... length ... ascending/descending keys N" line, then one line per entry with the record number, a tab and the formatted key. Nothing here is broken. The need is purely stylistic, since the tests already use snake_case names like check_tag and parse_keys.

I am renaming the definitions, the header declarations and the calls together: format_key, dump_mdx, numeric_key_to_text, numeric_key_from_bytes, and the fields table_name and key_length. Other names go along in the other files, such as read_mdx_file, zero_key and pack_digits. Any remaining callers of the old names still need checking, because a leftover will fail to compile rather than misbehave. The dump text itself must not change, because output must stay exactly as it is. Private members like usedPages_ and maxKeys_ can stay as they are for now, since the visible convention for them is separate.